The axis scale already keeps far outliers out of a chart's range, but nothing else can ask which values it treats as far out. That means a chart cannot mark those runs, for example as drawn out of range. The same rule also fires on a short history, where a handful of runs says nothing about what is usual, so one odd early run gets pushed aside. I want callers to be able to learn, value by value, which ones are far out by exactly the rule the scale uses. I also want a rule to be able to require a minimum number of values before anything counts as far out.

Today axisScale drops the non-finite values itself. It computes the first and third quartiles and a spread: the largest of the interquartile range, relativeSpread times the absolute median, minimumSpread and minimumStep. A value is an inlier when it lies within three spreads below the first quartile or above the third, and only inliers set low and high. This test lives in a lambda inside axisScale, so nothing else can reuse it. Anything that wants to mark outliers would have to copy the arithmetic and then drift from it.

I'll move the test into a helper in the anonymous namespace that takes the values and the rule and returns the predicate. It returns an always-true predicate when the values are empty or number fewer than the rule's new fewestForOutliers, which defaults to 0. With that default the current behaviour is unchanged. The erasure of non-finite values becomes a small helper too, because the public farOutliers has to filter the same way before it builds the test. farOutliers then returns one flag per input value, in the input's order, so callers can index it alongside their runs. It uses vector<char> rather than vector<bool>, which keeps the elements plain and addressable. NaN and infinite entries are never marked far. The header comment says NaN ones are not, and the finiteness check covers infinities as well. axisScale calls the same helper, so the two cannot disagree, and its loop over values loses a level of nesting. When values is empty the loop simply does nothing, as before.

Tests should pin down four things. farOutliers flags exactly the values axisScale leaves out of its range. NaN entries keep their positions and are false. Below fewestForOutliers nothing is flagged and the scale spans every value. At or above that count a distant value is flagged. Chart code that wants out-of-range marks probably still needs to set the count and call this.